Computing content fingerprints for every row of a large table is slower than it needs to be. Each row repeats the same per-column work: looking up the type category, trimming units, sorting headings and building small strings. Hashing many rows of one table should avoid that repeated work while giving exactly the same fingerprints as before.

Today row_content_hash handles each row on its own terms. For every entry it calls parse_ags_value with the type code, which runs type_category again for each non-blank cell. It builds an Item holding a fresh std::string from value_json_text, trims the unit, stable-sorts the items by heading, and feeds each piece into Sha256. Across the rows of one table, the headings, units and types never change, so the category lookup, the trimming and the sort order all get recomputed for nothing. Every value also costs a temporary string.

I'll split out what depends only on the columns. To support that in this header, I'm adding a parse_ags_value overload that takes a TypeCategory already resolved, with an unknown code mapped to String, which is exactly what the string_view version does. I'm also adding append_value_json_text, which writes into a caller's buffer; value_json_text then just wraps it. Integers go through to_chars into that buffer, not to_string. A test has to pin down that one hasher reused across rows gives the same result as a fresh row_content_hash. It should use unsorted and repeated headings, cells that are null in some rows only, and a row with no items at all.